When a program reads a file through the stdio-style layer, a record or block longer than the usual transfer size can come back short. The server can return up to the full string size a reply carries, but the local input buffer only holds one transfer's worth, so part of the data is dropped. Reads should deliver everything the server sends, including the newline restored after a text record.

Refill allocates file->input with VT_TRANSFER_MAX + 1 bytes. It then passes VT_TRANSFER_MAX as both the request count and the buffer capacity to vt_basalt_read_record and vt_basalt_read. The extra byte holds the '\n' put back after a text record. The trouble is that a reply string can probably be as long as VT_BYTES_MAX, which is presumably larger than VT_TRANSFER_MAX. When a server returns more than the capacity we give it, the excess never reaches the caller.

I'll keep asking for VT_TRANSFER_MAX, so the request size stays the same. The buffer will be allocated as VT_BYTES_MAX + 1, and VT_BYTES_MAX will be the capacity passed to both calls. That way anything a reply can carry fits, and the +1 still leaves room for the newline. Capping the server's reply at VT_TRANSFER_MAX would be the other choice, but that keeps dropping data the protocol allows. It's worth checking that inputEnd and other consumers of file->input assume no size and only follow got. A test should read a text record whose length is near VT_BYTES_MAX and confirm every byte plus the trailing newline comes back, and do the same for a binary block.